In the settings dialog, the mapping from stitch-direction codes (0 left, 1 right, 2 bottom, 3 top) to radio buttons is written out twice: once when loading settings and once when a direction is chosen. Keep that mapping in one place so the two cannot drift apart.

The settings dialog holds two copies of the same fact. In loadSettingsIntoControls, a switch over the stored kStitchDirection checks cbLeftStitch, cbRightStitch, cbBottomStitch or cbTopStitch for codes 0 to 3. Any other code checks nothing. In chooseDirection, a local table of button and direction pairs is walked to uncheck every button except the chosen one. If someone edits one copy and not the other, loading and choosing disagree. I plan to add one const private member in the header that returns the radio button for a code, or null for any other code. That needs a forward declaration of QRadioButton next to QTimer.

Loading then checks the returned button only if it is non-null, so an out-of-range stored value still leaves every button unchanged. chooseDirection loops over codes 0 to 3 and calls the lookup for each. Those codes always map to a button, so that path can dereference without a null check. The header's brace style is also being reformatted at the same time; it has no effect on behaviour. Tests should check two things: each stored code 0 to 3 checks the matching button when the dialog loads, and choosing a direction leaves exactly one button checked while the value is saved.